When a slow simulated unit on the virtual clock sends part of a reply at the current moment and holds the rest back, the test fixture's wait on the unit keeps treating that reply as still on its way for as long as the link is awaiting. It has no way to tell that the link has already taken the reply in, so it cannot let time go on for the held-back part. The wait should end as soon as that reply has truly arrived. It must not end early while bytes are still crossing a TCP connection or while events from the link's worker are still unhandled.

Right now the fixture's `Awaiting` check returns false in three cases: there is no transport, the link is not awaiting, or the answer was none. It also returns false when the unit has something pending, nothing due, and last sent before the current virtual time. If the unit sent at this very moment, `Awaiting` stays true, because the reply is assumed to be in flight. `WaitOnUnit` then ends only when `awaiting()` turns false or when the wires look at rest and the link has no work in hand. Nothing asks whether the just-sent bytes have actually been taken in. For a TCP wire, bytes can still be in the connection after the write, so "sent now" gives no clear answer either way.

I want `Awaiting` to report the case where the unit sent at this moment but the link has taken in everything it wrote, so the wait can stop and time can move on. That needs a check made in the order bytes move. First the unit has read all there is, so it is not writing. Then each wire reports its bytes delivered. Then the link's worker has nothing in hand. Looking in that order means bytes that move on between two looks are caught by the later look. To make "delivered" meaningful, `SimLoop` gets a virtual `Delivered()` that defaults to true, since a pseudo-terminal's poll drains its buffer and a socket pair arrives at once. `SimTcp` overrides it: it reads the unacknowledged count of the send queue, and reports not delivered while a send holds the client lock.

Seeing the reply taken in is still not quite enough. The worker may have posted events on taking it in that the main loop has not run yet. So when `Awaiting` returns false for this reason, it sets a private flag, and `WaitOnUnit` asks for two consecutive looks of that kind, with a round of `processEvents` between them. Any look where `awaiting()` is true resets the count. A plain false from the other causes ends the wait at once, as it does now. Dropping the "sent before now" condition outright would be simpler, but it would let time advance while the reply is still on the wire.

Tests should pin down a few things. A slow unit whose first chunk goes out at the current moment should let the wait return and the clock advance, on every wire kind. Over TCP, the wait must not return while `SIOCOUTQ` still shows unacknowledged bytes. The unanswered-command path, Release or McuReset, should behave as before.